When a MusicXML file has grace notes carrying accidentals, the engraved page looks wrong. A run of grace notes with accidentals placed before a main note that also has one, or a slashed grace note with its own sharp, can end up with note heads and accidentals colliding, and some accidentals may not be drawn at all. Imported grace passages should lay out so that no head or accidental touches another and every accidental in the source appears on the page. This matters because such passages are common in real scores and must stay readable.

The engraving tests already import fixtures, paint the first page, and inspect the calculated items in a slot. I expect the spacing of the first slot to go wrong when grace notes with accidentals share it with a main note that has its own accidental. The accidentals of a grace run, and the sharp on a slashed grace note, probably get positioned as if they belonged to ordinary notes, or not given room at all. The result is overlapping boxes or accidentals that never reach the canvas. The exact cause in the layout code still needs a look before I change it. The fix should give each grace head and each accidental its own space within the slot and make sure every accidental is drawn.

To pin this down I want a fixture, grace_runs.xml, that has both cases: a grace run with accidentals before an accidental-bearing note, and a slashed grace note with a sharp. The test walks slot 0 and collects the box of every item element whose kind is Note or Accidental. It labels heads by pitch, marks grace ones through GraceGroup(), and labels each accidental by the pitch of its owner note, so any failure names both colliding parts. It asserts there are eleven entries, six heads and five accidentals, so a fixture or import regression cannot quietly shrink the check.

Checking every pair for Overlap is stricter than checking only neighbours, and it costs nothing here. For "every accidental is drawn", I count the sharp and flat glyphs in the paint ops and compare the total to the number of accidental items. This catches accidentals that are laid out but never emitted. It assumes the fixture has only sharps and flats, and nothing else on the first page draws those glyphs.